The interface runs under a service manager whose watchdog restarts it whenever the GUI thread stops turning its event loop. Some waits are deliberate, though. A page's shell command or a slow mixer call can block the GUI thread for a long time, and the watchdog then kills a process that is working fine. Those intended waits should keep the watchdog satisfied. A GUI thread that is genuinely stuck must still be caught and restarted.

Today the notifier's only keep-alive is a QTimer on the GUI thread that sends WATCHDOG=1 each interval. Any std::system call made from a QML slot, such as exec or setSpeakerVolume, therefore starves it. I can't make the timer smarter, because it runs on the very thread that is blocked. A thread that simply pings all the time would defeat the watchdog entirely. So the notifier gets a helper std::thread that pings only while the GUI thread has declared a deliberate wait, which is checked through ::watchdog::blockingCallInProgress(). The call sites mark their system() calls with a scoped watchdog::BlockingCall. Any other kind of hang still goes unfed.

A blocking call can start just before the timer's tick is due, so the helper wakes at half the timer interval. That keeps the gap under the time-out. The helper sleeps on a condition variable with wait_for, so shutdown is immediate. It is started only when the watchdog is enabled, and endHelper is guarded by joinable() so it can run from both stopping() and the destructor. The header needs std::thread, std::mutex, std::condition_variable and an end flag, plus a declared destructor. A test should check three things. No ping is sent while no blocking call is marked. Pings keep arriving during a marked wait longer than the interval. Stopping joins the helper promptly, and a second join is harmless.